Some test source lines run too long. In the salvage test for a failed or refused run, the call to run_varnek_restricted is one overlong line that mixes the size-limit choice into the argument list. Lay it out so it reads and wraps cleanly, with test behaviour unchanged.

In FailedOrRefusedLeavesNothing, a single statement calls t::run_varnek_restricted with the salvage arguments, the temp directory, and a conditional. That conditional picks t::no_size_limit when the input is a FIFO and 100000 otherwise. The line runs well past the width the other test files are being brought within. Breaking it inside the call would leave the ternary awkwardly split. So I'll lift the limit into a named const uint64_t limit just before the call and pass that instead. The branch, the values and the call stay exactly as they are.

I'm probably matching the parameter type with uint64_t, but whether run_varnek_restricted really takes that type still needs a look. The other test files get the same treatment: long calls, initialisers and conditions are wrapped, or a value is pulled into a local. Nothing new is under test. The existing exit-code and error-text expectations, including the fifo and non-fifo messages, must keep passing unchanged.